The menu hands-on test carries its own copy of the setup every sample-playing test needs. That copy writes a 1920 x 1080 windowed config into a temp pref folder, lets controllers report in the background, starts a fixed-step engine on the sample data and skips the opening cutscene. It also carries its own helpers for reaching content, reading the game status and measuring rendered text. Other tests repeat the same code, so a fix in one place does not reach the rest. I want this setup kept in one shared place that the test reuses, while the test behaves exactly as it does now.

Today `Menu_hands_test` derives from `testing::Test`. In `SetUp` it asserts that the sample data path is non-empty, with the message about ORVANE_BUILD_DIR and ctest. It writes `config.yaml` with locale, fullscreen off and a 1920 x 1080 window, sets `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, starts the engine, and then asserts `skip_opening()`. That routine emits `game_skip_cutscene` on frame 5 and runs single frames, up to frame 1199, until the status is IDLE and the "start" action is off. The fixture also owns `content()`, `top()`, `text_width`, `text_height` and the members `pref`, `engine` and `input`. None of this is specific to menus. Only `shown()`, the setting-row lookup, `expect_controls_text` and the hands scenarios belong to this test.

My plan is to move the general part into a shared base fixture, `Orvane::Test::Sample_play_test`, declared in `support/Sample_play.h`, and have this fixture inherit from it. The base has to provide everything the remaining code still calls: `content()`, `top()`, `text_width`/`text_height` (which `expect_controls_text` probably uses), and `input` and `engine`, which the helpers likely use to run frames. Those need protected access and the same names, or the rest of the file will not compile. The order of construction matters. `pref` must exist before `engine` starts up, and `input` is built from `engine`, so the base should declare its members in that order, as they are declared here. The background-events hint must still be set before start-up, and the opening skip must still be asserted in `SetUp`. If it is not, every scenario begins in the wrong state.

I could have added a free helper function instead of a base class. But SetUp and TearDown and the owned members fit a fixture naturally, and gtest `TEST_F` works with derived fixtures without trouble. `Menu_hands_test` does not override `SetUp` or `TearDown`, so the base versions run unchanged. Once the shared header covers them, the includes for `Fixed_step_engine`, `Sample_data`, `Sdl_input` and `Temp_pref_folder` are no longer needed here. `Controller_play`, `Input_store` and `Virtual_controller` stay.

The other sample-playing tests can move onto the new base too. Whether they have the same config and the same opening skip still needs a look before I switch them. As for testing, the existing cases, such as `ControlsSettingsSavesAndALoadByController`, are the check. They should pass unchanged, which shows the window size, the controller hint and the idle state after the opening all carry over.